The transfer code has several files that each keep their own private copy of the same two helpers: one reads a numeric field, the other selects a tag and seeks a key. This file has such a copy too. Those copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Today this file's anonymous namespace defines Number and Seek itself. Number casts xbase::f4long to std::int32_t. Seek returns false when either the data or the tag handle is 0; otherwise it selects the tag and compares d4seek's result with xbase::kSuccess. The new row copy and id mapping files need exactly the same two helpers, and they pull them from engine/transfer/table_access.h under the transfer namespace. I'll do the same here: include that header and add using declarations for transfer::Number and transfer::Seek, so the call sites in this file stay as they are. Using declarations beat qualifying every call because the diff stays small.

I still need to check that the shared Seek keeps the null-handle guard and the kSuccess comparison, and that Number keeps the int32 narrowing. Otherwise callers that rely on a false result for an absent table would change behaviour. I also have to make sure no leftover local definition clashes with the using declarations. A test should pin down two cases: Seek on a zero data or tag handle returns false, and a present key is found.